Within one frame of a hunting competition, the game timer is read several times: once by the time-cap check and again inside the mode's frame rules, such as spawn deadlines and the opponent's tick. Those reads can disagree, so one frame's decisions rest on slightly different "now"s. Every rule in a frame should see the same single time, which also makes the rules easier to drive from tests.

Right now `HuntingCompetitionProcessor::updateRunning` calls `natives::getGameTimer()` to compute elapsed time against the cap, then calls the virtual `runFrame()`. The subclasses read the timer again themselves. In `MassHuntingCompetitionProcessor`, `passed(deadline)` reads it, and then the spawn branch reads it once more to set `nextSpawnTime_`. The opponent task's `tick()` probably reads it too. I'll read the timer once in `updateRunning` and pass it down. The pure virtual becomes `runFrame(uint32_t now)`, and `passed` takes `now` as a parameter. Both processors forward `now` to `opponentTask_->tick(now)`, so the opponent task's `tick` signature has to change, and I still need to check what it does with the time. Having each subclass cache a member timestamp would be more fragile than an explicit argument.

Every override needs updating: the specific-animal and mass-hunting processors and the test `ProbeProcessor`, which can just ignore the argument. Tests that call `runFrame` directly, in both the specific-animal and mass-hunting suites, will pass `game().timer()`. The spawn-timing test still has to pin down that nothing spawns before 30 s, something does just after, and the next spawn time is `now` plus the gap. The wraparound-safe signed subtraction in `passed` stays as it is.